Rendering with `--save-state` pointed at a FIFO whose reader has gone still replaces the output file before the state write fails. The command should report the error and leave every previous output untouched, so one failed file never leaves a half-updated set behind.

Today `RunRender` writes the state text and then calls `outFile.Commit()` followed by `stateFile->Commit()`. The audio file is renamed over its target before the spooled state reaches the FIFO. When the FIFO then fails with a broken pipe, `out.wav` has already been replaced. The fix is to flush and hand over every file before any rename, which I'll cover in the file-writing code and its header.

This test file needs a case where a FIFO's reader comes and goes before the commit. In the test process, that write would raise SIGPIPE and kill the whole test binary. The command-line host probably ignores SIGPIPE and gets EPIPE instead. So I want a small scoped helper that sets SIG_IGN with `sigaction` and restores the previous action in its destructor, so other tests keep their usual behaviour. It is non-copyable so the saved action is restored exactly once. The test should check that `HostError` is thrown, that "out" still reads "before", and that no temporary file remains.